The list side of the UI has almost no automated coverage. Nothing checks the maneuver window's rows, selection, scrolling, coalesced repaints or cube menu; the list menus, workspace save/load dialogs and start dialog; or list searches and the web server. These tests should exist and run with the existing UI suites, so regressions in this heavily used part are caught. The data-heavy ones should skip cleanly when the shared test tables are missing.

The test header currently declares suites up to the dialogs test, which ends with rightClickOnACentreOpensTheDialog. I'm adding three QObject classes with private slots. ManeuverWindowTest covers the window itself. ListMenuTest covers the menus, dialogs and list commands. ListSearchTest covers searches and the web server, and it skips without TESSERIX_TEST_DATA. The test main has to run each suite through QTest::qExec and add its failures to the count. Several of these tests need hooks or fixes in the production code first. To check that repaints are coalesced without polling, ManeuverWindow needs a repainted signal from repaintNow. A test can count its emissions, and the main form can refresh a status-bar label with the cube count and the number of running searches.

Writing the scrolling tests shows that layoutRows computes the last visible row as (sy + height - kRowTop) / kRowHeight. That counts a row whose top sits exactly on the bottom edge. I want the last content line, sy + height - 1, with -1 when nothing is in view. scrolledToEntry1000Of2000 should pin this exact boundary. Separately, enableSelectionItems currently ignores its flag and re-reads hasSelection. A click beside the rows should disable the selection items even if that differs. So the flag should drive the enabling, and cubeMenuEnablingAndLateEntries should check it. The start-search item probably also still depends on searchesMayStart.